When told Konsole's Breeze or Alacritty's palette, the 16-colour fit still turns the cyan panels black and the exercise type's light cyan white, though a blue would keep the family and stay readable. Backgrounds should keep their family there too, like every other shipped palette.

In palette room, each slot's own cost is the strayed distance scaled by kPerColourStrayed plus an unweighted family_cost. For Breeze and Alacritty, the contrast costs therefore outweigh the family and push the cyan panels to black. The test works around this by skipping those two names, with a comment calling it left open in docs/terminal.md. Dropping the contrast terms would make other palettes worse. The real issue is that a panel leaving its family changes the whole screen, while a text colour leaving it changes only one line. So I want panels to pay more for straying.

I plan to weight family_cost by slot kind, doubling it for backgrounds, and keep the other constants as they are. Before relying on the `slot < kBackgrounds` split, I need to confirm which side of kBackgrounds the panel slots fall on. Then the test can drop its skip and add a case for every shipped palette in 16-colour mode. That pins down that panels keep their family wherever a readable choice allows. The "left open" note in docs/terminal.md probably needs updating too.